Several tests and the synthetic SIRI feed tool each carry their own copy of the same zlib gzip helper (called gzip in some places, gzipped in others). The copies have already drifted: the SiriSrc2 test uses best compression while the others use the default level. I want one shared test-support helper for producing gzip streams, used everywhere, so the copies cannot diverge further and new gzip tests do not paste the code again.

In this SiriSrc2 test, a local gzip function drives zlib directly. It calls deflateInit2 with Z_BEST_COMPRESSION and window bits 15 + 16 for a gzip header, sizes the output from deflateBound plus 32, and runs one deflate with Z_FINISH. The TCPSource test, the SiriChain app test and the siri-feed tool hold nearly identical copies at Z_DEFAULT_COMPRESSION. I am moving this into a shared gzipCompress in platform/runtime/testing/Gzip.h, next to OperatorHarness, and calling it as FLQ::testing::gzipCompress. A single, consistent level is fine here. This test only needs the operator to inflate the post and emit a marker, so the exact compressed bytes don't matter. The one size-sensitive check, the TCPSource assertion that 2000 'z' bytes compress below 1000, should still hold, but it needs a look against whatever level the shared helper uses.

Each caller drops its zlib include and adds the new header. The build targets for these tests and the tool probably need to link the shared helper and zlib from there rather than on their own. The siri-feed tool then depends on a testing header, which is a little odd, but it avoids keeping a copy of its own. The existing tests already pin the behaviour: a valid stream is inflated, plain text and corrupted or truncated streams each end their connection, and the next connection is still read.